When a saved sales invoice is reloaded, each line's amount should appear in the same text form as a line just entered. The same should hold for reloaded purchase cards, which show "50000" where a typed line shows "50000.00". Today the two can differ, so the same invoice looks different on entry and after reload.

Today totalIsExactOnEntryAndReload checks that the reloaded invoice's total is 201.0 and that BillTot in DealerAcc matches. Nothing checks how a single line's amount text looks after loadInvoice. The purchase window test shows the gap: its reloaded row carries "50000", while a newly entered line would read "50000.00". The likely cause is that the load path copies the stored value as plain text and skips whatever formatting the entry path applies. I would rather have both paths go through one shared routine, sales::lineAmountText, than format the value a second way in the loader, so the two cannot drift apart.

The test pins this down by comparing stored->lines[0].amount with sales::lineAmountText(100.5, 1), so it checks sameness with entry and not one fixed string. The purchase window expectation also has to change to "50000.00". Whether the purchase side uses the same helper still needs a look.